The test suite can only run the built Kelvarin_Extract executable, and what it collects is that program's standard output and exit status. There is now a second executable, brq, with its own subcommands. Its usage errors go to standard error, such as "brq: …" followed by a "Try 'brq --help'." hint. Tests need to run the built brq with arguments and check its standard output, standard error and exit status separately. That way the help and usage behaviour, and each command's output, can be pinned down on every OS the suite runs on.

Today run_program builds a POSIX command line by quoting KELVARIN_EXE and each argument with a file-local quoted helper. It opens the command with popen, reads standard output and turns the pclose status into an exit code. Anything other than a normal exit becomes -1000, and so does a failed popen. Standard error is not captured at all. The Windows branch is an #error, so this code only builds on POSIX for now.

For brq I need the same machinery with a different executable and, in addition, stderr. Copying run_program would duplicate the popen loop. So I plan to split it: run_shell takes a ready command string and does the popen/pclose work, and shell_quoted leaves the anonymous namespace and the #ifndef so both it and run_shell can be declared in the header. A small command_line helper in the file quotes an exe plus its arguments. run_program then runs run_shell on KELVARIN_EXE's command line, and run_brq does the same for BRQ_EXE. Because popen only pipes stdout, run_brq redirects stderr with 2> into a file inside a TempDir and reads it back into a new err field on RunResult. I quote the path, since it may contain spaces. The #error message should name run_shell now.

The header gains err, noting that only run_brq fills it, plus the new declarations. BRQ_EXE probably has to be defined by the build the way KELVARIN_EXE is. Tests should check that a bad brq invocation returns kUsageExitStatus with empty out and the "Try" hint in err. They should also check that help goes to out with status 0.